Two review-board test files each build a SimilarImage test picture with their own copy of the same helper, and the two copies have already drifted. One takes optional pixel dimensions and the other takes plain ints. They should share one helper so that any change to how similar-image fixtures are built happens in one place and both test suites stay in step.

In this logic test file, `picture` takes a path, a size, and an optional width and height, and fills in a SimilarImage. The board/widget test has a near-identical `picture` that takes plain ints. `similarGroups()` here needs the optional form: group 2 has a missing width, and one entry has no dimensions at all. So the shared helper has to take optional width and height, and int arguments still convert into it. I'll put it in a shared fixtures header under `corvane::testing` as `reviewPicture`. Each file keeps a short using-declaration, so call sites only change name.

The risk is behaviour drift. The shared helper has to set exactly path, size, pixelWidth and pixelHeight, as both local copies do. If it sets anything else, the keeper and group-id expectations could shift; the comment says ids are the smallest paths and keepers are the largest pictures. The build setup probably needs the fixtures header on the include path for both test targets. I still need to check that. The existing assertions should pass unchanged and need no new test.